The test frame recorder captures each frame's data, sample time and delivering thread id, but not that thread's name. Tests need to check which named worker thread delivers frames to the callback, and a bare thread id cannot tell them that.

Today FrameRecorder::BufferCB copies the buffer under mutex_ and pushes a Frame holding the bytes, the sample time and std::this_thread::get_id(). A thread id is enough to check that frames come from one thread. It cannot show whether that thread is the capture worker the layer names. The simulated camera's poll now waits on extra real descriptors, probably the layer's wake event, so tests will likely want to check where the callback runs. The standard library offers no portable way to read a thread's name, so I call pthread_getname_np on pthread_self().

The buffer must hold at least 16 bytes, which is the Linux limit including the terminator. I zero-initialise it so that a failed call leaves an empty string. The Frame struct needs a new string field placed after the thread id, to match the aggregate initialiser. Its declaration probably lives in the header and must be updated there. I include pthread.h. A test should assert that delivered frames carry the expected worker-thread name.